Tests that reach printing today run into the real print dialog, which blocks or behaves differently outside an interactive session. Print dialogs should behave like file dialogs in tests: they take queued answers or cancel. That way printing paths can be tested without human input.

TestSeams puts the app's seams into test mode for one test case. Its constructor turns on MessageBox recording and FileDialog test mode, resets SaveProgress, makes BackgroundJob calculations finish before the click that started them returns, and sets up URL recording and the settings store. Its destructor undoes these. Printing has no seam here, so any test that triggers a print would open a real dialog. I am adding a PrintDialog seam alongside FileDialog with the same setTestMode switch, and including its header here. I prefer this to each test toggling the switch itself, because TestSeams already scopes every seam to one test case.

The destructor has to turn test mode off again, just as it does for FileDialog, so state does not leak between tests. The class comment should say that print dialogs, like file dialogs, take queued answers or cancel. Separately, a member named "slots" clashes with Qt's keyword, probably surfaced by the new include. Renaming it to cache fixes that.

A test should pin down that an unanswered print dialog cancels under TestSeams and that a queued answer is consumed. Whether leftover queued print answers are cleared when test mode is turned off still needs a look in PrintDialog.